When a download cannot create its ".part" file in the download folder, the message the user sees is often wrong or vague. The reason is worked out afterwards by looking at the folder again, not taken from the failure itself. A full disk shows up as a generic "could not be created" message. A folder that changes in between can be blamed for the wrong thing. The user should be told the actual reason: the folder is gone, it is not writable, the disk is full, or some other error with its text. Name collisions should still quietly try the next free name.

Right now `claim` picks a unique path and opens `target + partSuffix` with `WriteOnly | NewOnly`. If the open fails and `taken` says the name is free, it throws whatever `claimFailure` builds. That function does not look at why the open failed. It stats the folder again afterwards. If the folder doesn't exist it says "not there any more". If it isn't a directory it says so. If the error is `PermissionsError` or the folder isn't writable it says "cannot be written to". Anything else falls through to "could not be created in %1" plus `part.errorString()`.

The root problem is that the reason is inferred after the fact. `QFileDevice` errors are coarse: a full disk or an exceeded quota on create doesn't map to anything we check, so the user gets the generic text. The stat and the collision check are also separate from the create. The folder can change between the failed open and the look at it, and then we report a state the create never saw. The failing call already knows the reason through errno. I want the classification taken from that single exclusive create.

So `claim` will call a shared helper, `createExclusively`, which returns an outcome plus a reason string. On Unix it does `open` with `O_CREAT | O_EXCL` and maps errno. `EEXIST` means the name is taken. `ENOENT` and `ENOTDIR` mean the folder is missing. `EACCES`, `EPERM` and `EROFS` mean it is not writable. `ENOSPC` and `EDQUOT` mean the disk is full. Anything else is a plain failure. On other platforms it falls back to `NewOnly` plus file info checks. `claim` becomes a switch over the outcomes: `Created` returns the target, `NameTaken` continues the loop, and each other case throws its own message, including a new "The disk of %1 is full." I considered keeping `claimFailure` and just adding a free-space check to it. That would still guess after the fact, and `writeFailure` already shows how that looks. With the errno mapping available, `claimFailure` and its "not a folder" wording go away. `ENOTDIR` now reads as the folder no longer being there, which is close enough for the user. The attempt limit and the "No free name" message at the end of the loop stay as they are.

The descriptor path opens the `QFile` from an fd after `setFileName`. I'd rather not rely on what `part.fileName()` reports in every case. So `start` keeps the path it created, `partPath = target + partSuffix`. That string replaces the `claimed` flag: it is empty until `claim` returns. The cleanup removes exactly that path, and `settle` gets it as the source. The comment's promise still holds: we only ever remove a ".part" this download created. If `claim` throws, `partPath` is still empty, so no one else's file is touched.

Edge cases: a dangling symlink at the candidate name has to count as taken. `O_EXCL` gives `EEXIST` there, and the fallback checks `isSymLink`. If wrapping the fd in `QFile` fails, the helper closes the fd and unlinks what it just made, so no stray ".part" is left. A folder deleted mid-run still ends in the "Change folder…" message.

Tests should pin each user-facing message to its cause: a missing folder, a read-only folder, and a collision that moves on to the next name with no error. Where possible they should also check that no ".part" file is left behind. The dev server is getting a request log with `countRequests`. That probably lets a test assert how many download requests a failed claim caused, so a folder error doesn't quietly trigger repeated fetches.